Several table test fixtures, including the camera, gesture and notify table tests, each define their own private helper that runs every entry of the project initialize chain in order. The copies are the same loop written out each time. When the way the chain should be run in tests changes, every fixture has to be edited by hand, and the copies can drift apart. The tests should instead share one way of running the whole initialize chain. Their assertions and expected fatal messages must stay exactly as they are.

Each of these fixtures carries a static runChain() that loops from zero up to ProjectInitializeChain::getNumberOfEntries() and calls ProjectInitializeChain::runEntry(index) for each entry. The tests call it after writing a data file with m_kit.writeFile, and sometimes wrap it in EXPECT_FATAL or EXPECT_ANY_THROW to check that a bad version tag or a missing file is refused. The helper has no tie to any one fixture. It uses no member state, only the chain's static interface.

The real problem is duplication. The same five lines live in at least three test files, and probably in more table tests set up the same way. If the chain ever needs a reset first, a different run order, or extra bookkeeping before each entry, every copy has to change in the same way. A single free function in a shared test header, runProjectInitializeChain(), removes that risk. Each test file then includes that header next to ProjectInitializeChain.h.

I could leave the helper in a common base fixture class. But these fixtures already differ. Some call ExitChain::run() in teardown, and the camera one resets Os::setScreenSize. Forcing them under one base class would tie together concerns that are unrelated. A plain function in a small test kit header is simpler. It also works in TEST cases that are not fixture based, if any need it. The name says plainly what it runs, which reads better in the EXPECT_FATAL lines than the vague runChain.

Behaviour has to stay identical. The shared function must run all entries in index order and must not catch or swallow exceptions. EXPECT_FATAL and EXPECT_ANY_THROW depend on the throw from ScopedThrowingErrorHandler reaching them. That covers the camera test's "unknown version tag 0001" and "not found" messages, and the gesture test's check that the table stays empty after a refused load. Repeated calls within one test must also keep working. The camera tests run the chain several times after changing the screen size or the file, and one of them checks that a second load replaces only the entries it names. So the helper must keep no state of its own between calls.

Beyond adding the header and replacing each call site, I need to look for any other test files that still define a local runChain with the same body, and move them over too. I also need to check that the new header lands where the test build's include paths find it, since it is included by a bare name. Leaving stale copies behind would defeat the point.

No new test is needed. The existing table tests already cover the shared function, because each of them drives the chain through it. Together they show that it runs every entry, that fatal errors still carry their exact messages, and that it can be run again with a different file. I will rebuild and rerun these suites. They should pass unchanged, which confirms that the move kept the behaviour the same.